Track replay can only read a path it opens itself, or standard input. Callers from Python often hold something else: an open binary file, or a remote object such as an fsspec file. Today those bytes have to be copied to a local file before they can be replayed. Reading and replay should accept any source that hands out bytes in pieces, name the track in error messages as the caller chooses, and behave exactly as they do with a file.

Today ReadTrack opens the path (or takes standard input), checks that it is a regular file, and then calls ReadFull on the descriptor directly. It does this for the first buffer, inside the NMEA feeding loop, and in the GPX loop. The GPX loop decides the input is finished when a read comes back shorter than kBufferSize. So everything assumes each read fills the buffer unless the input has ended.

I want to split the function. The path overload keeps its opening and its checks, then hands off to a new overload that takes a read callback. The descriptor case just wraps ReadFull in a lambda. I could instead make Python objects look like descriptors, or read the whole object into memory. But a callback that yields a count (0 at the end, -1 with errno set on failure) is simpler, keeps streaming, and suits the pybind layer, which has to take the GIL back for each read.

The catch is that pipes and remote objects often return fewer bytes than asked for, and that would end the GPX loop too early. So the new overload loops on the callback until the buffer is full, the input ends, or an error occurs, and uses that loop everywhere ReadFull was called. A failure returns -1 at once and goes through read_error, which uses errno. The callback also has to set errno. The Python side sets EIO and keeps the exception's text so the caller can explain the failure. ReplayFile needs a matching overload.

Tests should check that a source which trickles out a few bytes per call reads GPX and NMEA tracks the same as a file. They should also check that a source which fails partway gives a read error, and that the error names the track by the given name.